When a report is exported to PDF on standard output, the font warnings the document collects get lost, for example that a character has no face that can show it. The caller gets only true or false back. The command-line tool should be able to get these warnings and tell the user about them, and still write nothing to the sink unless the whole document was built.

The sink overload of exportToPDF builds the document in memory through buildDocument and writes it to the sink only on success. The font list inside the PSPDFFile already knows its warnings, but nothing passes them up, so the tool cannot report them. I'll give PSPDFFile a warnings() accessor that forwards to getFontList().warnings(). buildDocument reads it after provider.saveToStream and appends the result to an optional vector. Reading after saving should matter, because saving is probably when font problems are settled.

I add the vector as a trailing pointer that defaults to nullptr, not as a return type or an exception. That keeps existing callers and the file-name overload unchanged, and appending lets a caller gather warnings across several exports. The header needs vector included. On a cancelled or refused export nothing is appended. A test should build a document with a character no face covers, export it to a sink with a vector, and check that the vector comes back non-empty.